The generated app library lacks the decoration-mark folders for moles, freckles, spots, scars and miscellany, as well as the airbrush dab folder. Without them, the app's mark, airbrush and partial-clear tools have nothing to load. The library should create these folders and fill them alongside the existing ones.

Today kAppFolders lists the feature folders (faxing through xianglian), plus fuzhuang, ziyuan, hx, xtmb, user and temp, and nothing else. The library builder creates and fills the tree from that list, so any folder not in it probably never gets made. I am adding zouwen, seban, heizhi, baheng, qita and penqiang to the list. I am putting them after temp so the existing entries keep their order. I am also reflowing the initializer to seven per row.

The list is not enough on its own, because something has to write the images. The main program calls a new writeMarks before writeStores and stops on the first failing status. The test should check several things. Each of the five mark groups needs indices 0 to 11, each with a colour and template pair of matching width and non-zero template alpha. baheng needs a 12p.mmp whose centre is opaque black, for the partial clear. baheng also needs 00.mmp and 00p.mmp as 380×480 BMPs. penqiang needs dabs 1 to 15. The cursor icons hb, pq, mh, fz, tm and xp must exist under ziyuan.